Programming a production line across many serial adapters is awkward today. Each port has to be listed by hand, and a port's name changes when an adapter is replugged, so journal rows and messages no longer say which bench the unit was on. I want to give a shell-style pattern such as "ttyUSB*" or "/dev/ttyACM[0-3]" and get the matching ports in the same kind-and-number order as the port list. Each station should also carry a name that survives a replug: the USB-socket path udev provides when it exists, and the plain port name otherwise.

The port helpers already build a kind-and-number sort key for ListPorts, and PortNameOf shows a device under /dev by its short name. Nothing expands a pattern into ports yet, and nothing maps a ttyUSB node back to its /dev/serial/by-path link. That by-path link encodes the physical USB socket, so it is the right stable name for a station. The by-id link would follow the adapter, not the bench.

I'll expand the pattern with glob(), putting devRoot in front of any pattern that is not absolute. Then I'll sort the matches with the existing KeyOf, so ttyUSB2 comes before ttyUSB10; glob's own order would reverse them. To find the link, I canonicalise the device and then every entry in the folder, and return the first match in sorted name order. A dangling link is skipped, and a missing device or a missing folder gives "". StationName reports the link under /dev even when devRoot points elsewhere, which keeps the displayed name real. When there is no link it falls back to PortNameOf.

The test builds a fake dev tree containing ttyUSB10, ttyUSB2, ttyACM0 and ttyS0, plus one good by-path link and one dangling link. It should check four things. The numeric order is ttyUSB2 then ttyUSB10. A broad pattern matches all four nodes, an absolute bracket pattern works, and no match gives an empty list. StationName prefers the link, and falls back to the path for an unlinked port and for a missing one. LinkLeadingTo returns "" when no link points to the device. The batch command and its signal handling across several stations are probably wired up elsewhere, and still need a look.